Several source files, including the text-encoding conversion code, are not laid out the way the project's formatter would lay them out. Some line wraps and include orders differ from the formatter's output. I want the code to match the formatter so that later edits don't pick up unrelated formatting noise. Behaviour must stay exactly the same.

In Utf8ToGbk and GbkToUtf8, the RunError messages are split across lines at points the formatter would not choose. The first message fits on one line; the second breaks in a different place. The same kind of drift shows up in other files. Include lists are out of order: string_view comes before iostream, and uttfhao.h comes before the gdb header. Short `case` labels sit on one line with their statements. Long throw expressions are wrapped by hand.

I will run the formatter over the tree rather than fix wraps by hand, so that the result is whatever the tool produces. One detail to watch is that these string literals contain Chinese text in UTF-8. The formatter probably counts width in a way that doesn't match how the lines look on screen, so I will accept its choices as they are.

Only whitespace should change, so every concatenated message must stay byte-identical. That includes the full-width brackets and the quotation marks around the failing character. A useful check is that the existing tests still pass and that running the formatter again changes nothing.